GetMessageTop keeps appending whatever the server sends until it sees the end line. A server that never sends that line can make the caller's memory grow without limit. TOP's collected text needs a fixed size cap, and going past it should fail the call with an error.

Right now the GetMessageTop loop appends each received chunk to out with CString(reply, got). It returns 0 when a ".\r\n" arrives at the start of a line, and -121 on a receive failure. Nothing bounds out, so a misbehaving server can keep streaming and grow the string indefinitely. I'm adding a class constant, kMaxTopText at 64 << 20, next to kMessageCut in the header, and describing it in the header comment. Before each append I check out.GetLength() > kMaxTopText - got. Written as a subtraction, the check can't overflow the int the way out.GetLength() + got could. On failure I reuse -121 rather than adding a new code, because a failing TOP already means "answer unusable" to callers.

The bound is inclusive: text exactly kMaxTopText long is still accepted. The log line reports the limit and the user, never the password. A test should feed a stream with no end line and expect -121 once the limit is passed. A second test should confirm that a normal TOP reply under the limit still returns 0 with its full text. RETR's save path probably has its own byte limit already and needs no change here.